The preview platform layer can report screen size and read a window's client pixels, but it has no way to locate the window the video renderer creates for a preview. Callers need to find that window, either as a child of a given parent or among top-level windows, so that they can then inspect it. This has to work the same way in the Windows backend and in the offscreen backend.

The Windows backend already converts between WindowHandle and HWND with ToHwnd and FromHwnd, and it already has helpers such as ScreenSize and ReadClientPixels. Nothing lets a caller discover the renderer's window. Renderer windows have class names that begin with "VideoRenderer_", and the rest of the name varies, so I will match on that prefix and compare the parent with GetParent. When the parent is 0 I walk EnumWindows, and otherwise EnumChildWindows. EnumChildWindows also visits grandchildren, so the GetParent check is what limits a match to direct children. A small struct passed through the LPARAM carries the wanted parent and the result. The callback returns FALSE on the first hit to stop the walk. It reads the class name with GetClassNameA into a zeroed 64-char buffer, which is long enough for the prefix. I need <cstring> for strncmp.

The offscreen backend must give the same answer. Its windows do not remember their class name yet, so Add has to store it, and the new lookup scans the table under the mutex using the same prefix and parent rules. The header comment should state that the first match is returned and that 0 means none. A test should create a "VideoRenderer_"-prefixed window under a parent alongside a non-matching sibling. It should check that the lookup finds the right one, that it returns 0 for a different parent, and that top-level lookup uses parent 0.